A copy of Ombri Vuro installed by the system's install rules (a system package) keeps its page extension outside the program folder. If that folder carries the self-update marker, the updater would swap the folder and leave the old extension in place. Such a copy should never replace itself, whatever the marker says. Asked to check for updates, it should calmly say the system's package manager updates it, not report a failed check.

Today FolderInstaller::unavailable() looks at only two things: whether the program folder is known and absolute, and whether the marker file holds the bundle type. A packaged copy whose folder happens to be marked passes both and would be offered updates. A folder swap can't reach the extension that lives elsewhere, so the marker alone is the wrong signal. I'm giving the constructor and for_running_program a system_package flag. When it is set, unavailable() returns a fixed package-manager sentence before any folder test. On the Installer interface, system_package() defaults to false, so Updates can tell this case apart and show a plain message dialog instead of check_failed_dialog. UpdatesWiring passes the flag through. Where the flag comes from at startup probably still needs a look.

In this test I'm adding a case with system_package set to true in the installer-availability table. It uses the program's own, marked folder and expects kSystemPackageSentence from both unavailable() and install(). The case also requires that the folder beside it is still just "ombri-vuro", untouched. Every case now also checks that system_package() reports what was passed. The new case confirms the marker is overridden and nothing on disk is swapped.